The exact accumulator for sums of doubles and of products of two doubles gives correct results, but it is too slow for the statistics we compute over large sets of paired values. There, each pair feeds several exact sums at once: the values, their squares, their cross product and the absolute differences. Every product currently costs several floating-point operations plus a spread over multi-word digits, and each value is taken apart again for every sum it enters. I want the same exact results, independent of addition order, at a much lower cost per term, so that large data sets stay fast.

Right now the sum is a fixed-point number held in 137 signed 64-bit digits, each weighing 2^32 times the previous one, starting at 2^-2148. AddScaled takes a double apart into mantissa and exponent, shifts the mantissa into a 128-bit spread and adds it as three signed 32-bit pieces to neighbouring digits. Every 2^30 additions, Carry propagates the whole array. A product goes through Dekker's algorithm with Veltkamp splits when both factors lie between 2^-480 and 2^480. Otherwise AddWideProduct uses frexp to scale the factors into range and shifts the result back. Either way a product becomes two AddScaled calls, and Read rebuilds the integer by Horner's rule over the digits.

That is a lot of work per product: two splits, several multiplications, and two decompositions that each touch three digits. The pair statistics feed six sums per pair, and the same x is decomposed separately for x, xx and xy. The floating-point detour is also unnecessary. Two 53-bit mantissas multiply exactly into a 106-bit integer, so the product can be formed as an unsigned 128-bit multiply with no splitting and no range cases.

So I keep each term as an integer at its own power of two, with one __int128 bin per power. A product of exponents e and f goes to bin e + f, and a value of exponent e goes to bin e + 1075. Bin k weighs 2^(k − 2150), so the lowest bin a product can reach is 2, which is exactly kLowBit. Because no term is ever shifted, nothing below the first digit has to be dropped. I also expose the decomposition as a TParts struct with PartsOf, so a value can be taken apart once and used in several sums. Subnormals keep the exponent of the smallest normal and have no hidden bit. Zero still lands in a bin but adds nothing.

The arithmetic limits decide the fold interval. A term is below 2^106, and a bin that starts below 2^64 can absorb 2^20 such terms and stay well inside int128. So every 2^20 additions, Fold moves each bin's upper part into a second array with an arithmetic shift (floor division, which handles negative bins) and masks the bin to its low 64 bits. The bin array has 4096 entries of 16 bytes, so it goes on the heap. Only the range from low_ to high_ is ever zeroed, and Widen grows that range. The carry array is allocated at the first fold. The class becomes move-only, so I need to check whether any caller copies a TExactSum. For tight loops, Prepare widens the range once for a block's span of exponents and folds ahead if the block could cross the limit. After that, AddPrepared and AddProductPrepared index the bins directly without any checks.

The source file changes to match. AddWideProduct and Carry go away, and it gains the constructors, Widen, Fold and a Read that adds each bin, and each carry, shifted by k − 2 into an mpz. Rounded probably needs the same rework. The new pair-sum code scans each block for its exponent range, prepares all six sums, and adds |x − y| exactly as two terms. Since the sums do not depend on order, it can split large inputs across two threads.

The test I care about most puts many large terms into one bin. It adds 3·2^20 + 5 products of the largest mantissa with its negation, plus as many copies of that value. This passes 2^127 in a single place and so forces several folds, including folds of negative bins, and both results are compared against GMP. The existing order-independence and rounding tests should still pass unchanged.